Pressing Tab in a multi-line text box today types a tab character into the field, and that tab is then stored and printed with the record. Tab in a memo should move focus to the next box, just as it does in a single-line edit. Users should be able to tab through a form without corrupting memo text.

BoxRules is the event filter that applies the shared rules to every box in every window. For a QPlainTextEdit or a QTextEdit, it currently reflects the read-only state, sets the viewport cursor, and calls readFromTheRight on Polish. Nothing touches Tab handling, so both widgets keep Qt's default: Tab inserts a literal tab. That tab goes into the field and ends up in print.

The simplest fix is to call setTabChangesFocus(true) in the same Polish branch where readFromTheRight already runs. That way every memo, wherever it sits, picks up the rule once. I prefer this to catching Key_Tab in eventFilter, because Qt's own flag also handles Shift+Tab (Backtab) and the focus chain correctly. The single-statement if has to become a block for both widget types. I'll extend the class comment to explain why. Pasted text could probably still carry tabs, which this leaves alone. A test should polish a memo, send Tab, and check that focus moved and the text stayed unchanged.